When something in the hot-plug tests goes wrong early, the test does not stop there. Setting up the simulated bench, starting the window, or finding a widget by name can fail, and the test then carries on. It dereferences a missing window or a null widget and crashes the whole test executable. When that happens, the one real failure is lost and every later case goes unreported. Any such failure should end only the current test function, with a clear message about what was missing. The remaining cases should keep running.

Today the hot-plug test calls its set-up helpers as plain statements: `createTestBench`, `resetBench` and its own `startWindow`. Qt Test's `QVERIFY` and `QCOMPARE` work by returning from the function they sit in. When one of them fires inside a helper, only the helper returns. The test slot keeps going and reaches `window->instrumentConnected()` or `bench->plug(...)` with a window or bench that was never set up. Widget lookups have the same weakness. `statusText()` calls `->text()` directly on the result of `findChild<QLabel *>`. `unplugWhileConnectedSendsNothingMore` and `nothingHappensWhileSwitchedOff` call methods on the connect button without checking that it exists. The lambda in `deviceChangeDuringTheConnectionKeepsTheInstrument` emits on a `DeviceChangeWatcher` it never checked for. A renamed object or a failed start therefore becomes a segfault, not a test failure.

The sibling test files are moving to a shared pair of macros from `tests/support/Checked.h`. `CHECKED(expr)` probably evaluates the call and returns from the slot if `QTest::currentTestFailed()` is set. `FOUND(name, lookup)` probably binds the pointer and fails the test with a message when it is null. I'll include that header here and use both macros in the same way, so the files behave alike. Each helper call in `initTestCase`, `init` and the test slots gets wrapped, and the connect-button lookups become `FOUND`. Writing a manual check after every call would also work, but the other files already show that pattern being replaced, so I won't repeat it here.

Some places cannot use the macros, because the macro's early return only fits a function that returns void. `statusText()` returns a `QString` and is used inside `QCOMPARE`. There I'll return a placeholder such as "<no title label>" when the label is missing, so the comparison fails with readable text. `connectWithChangeAtAcceptance` returns a `QList<QByteArray>`. After `resetBench` it checks `QTest::currentTestFailed()` by hand and returns an empty list. It does the same if the connect button is not found. That matches how it already returns `{}` when `setState` fails. The caller compares the result against an undisturbed run, so an empty list is rejected there. A short comment should say so. The change lambda returns a bool, so it emits only when the watcher exists and returns whether it did. The caller then sees the missing watcher as a failed change.

Edge cases come from order and from what the failures leave behind. When `init` fails, Qt Test skips the test function, so wrapping `resetBench` there is enough to protect the slot. `initTestCase` failing skips the whole run, which is the right outcome when there is no bench. In `connectWithChangeAtAcceptance` the window is reset before the bench is. An early return there leaves no window, and that is why the check must come before the `findChild` on the button. Checking `QTest::currentTestFailed()` right after `resetBench` also means that an earlier failed comparison in the same slot would be mistaken for a new one. That is acceptable here, because the helper is meant to be the first thing that can fail.

Other files change at the same time. The connection test and the main-window test wrap their helpers and lookups the same way. Helpers such as `commit` and `sendMouse` gain a null check, so callers can wrap them. I should confirm that every use of `startWindow` and `resetBench` in this file is covered, and that `Checked.h` is on the include path for this target.

To pin this down, I'd break one lookup on purpose, for example by asking for a misnamed object, or make `resetBench` fail. The test binary should then report a FAIL with the message for that function and go on to run the rest of the cases, with no crash. With nothing broken, the existing expectations, such as "Disconnected" and "ZUV", must still pass.